The test sources do not match the project's formatting style. Lines run past the column limit, include order is inconsistent, and lambdas and initializer lists are wrapped in different ways from file to file. The tests should be reformatted to follow the configured style, so that formatter checks pass and later diffs contain only real changes.

In the manifest dialog test, the `EXPECT_EQ` that compares `items(d.list())` against the expected `QStringList` of the "/p1" path and "Finished creating manifest files" fits on one line that is longer than the column limit the formatter enforces. The other test files have the same problem in other forms: overlong assertions, braced lists laid out by hand, multi-statement lambdas squeezed onto one line, and includes that are out of sorted order. I am not fixing any behavior. I am running the formatter over the test sources and taking its output, not hand-wrapping single lines, so the result is stable on the next run.

In this file the only change is a break after `EXPECT_EQ(items(d.list()),` with the expected list aligned on the next line. The expected strings and the assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no changes.